Accountants have no printable per-room payment notice to hand to residents, and no day-end report that sums the day's receipts by payment method and lists receipts deleted that day. Both papers are needed, each with its own print layout, so cashiers can reconcile at day's end and residents get a proper notice.

This header keeps numeric identifiers in two namespaces. GridLayout holds grid-layout ids running up to ItemCollection at 1033, and ReportGroup holds print-report groups running up to Rooms at 1018. The new notice-paper printing in the fare query form, and a day-end report, each need a report group so that their layouts can be designed and stored separately. The day-end report also shows grids: a main one, a breakdown by payment method and a list of deleted receipts. Each of those grids needs its own layout id so its column setup persists.

I continue each sequence with the next free values: 1034–1036 for DayEnd, DayEndMethods and DeletedReceipts, and 1019–1020 for NoticePaper and DayEnd. The same name DayEnd can be used in both namespaces because each namespace scopes its own constants. The values are probably stored with saved layouts, so the existing constants must not be renumbered. I still need to check that nothing else in the project already uses these numbers. A test should confirm that each new id resolves to its own distinct saved layout.